The window tests have two separate cases for the hardware buttons. One clicks every button and checks the key codes they queue. The other clicks "Menu" at hard-coded pixel coordinates and then checks that a typed key still reaches the window. The second case depends on button layout through magic numbers, and it repeats setup the first case already does. I want one test that covers both behaviours. Coordinates should come from the button rectangles, not from fixed positions.

Today EveryButtonQueuesItsKeyCode enables options with evt_set_options(1), walks the label array, and looks up each button via host_button_id and GetDlgItem. It clicks 5 pixels inside each rect and compares g_words to the expected pairs (4, 264), (4, 261) and so on. KeysStillReachTheWindowAfterAButtonClick runs a fresh body, clicks at (20, 370) with a comment saying that is "Menu", then sends WM_CHAR 'x' and expects only {4, 'x'}. That fixed point silently breaks if the layout moves. The focus-after-click property is also better exercised after clicking all ten buttons than after one.

I'll merge them. After the button clicks are delivered, I snapshot g_words into a static Words buttons, then deliver the key. After run_body I assert buttons equals the full key-code sequence and g_words equals {4, 'x'}. That second assertion assumes g_words only holds words from the latest deliver. It probably gets reset per deliver, since the old separate test expected only the key word after a click, but I should confirm that in the helper. The snapshot has to be static because the lambdas passed to run_body capture nothing. I'll also collapse the label array into an initializer list in the range-for and read the rect in one expression. The expected values stay unchanged.